Real-guitar controllers send their strings and frets in vendor HID reports, and the joystick view never decodes them. Under the SDL input back end the game therefore cannot see what is played on such a guitar. The SDL back end should hand the game each device's raw HID reports through the input layer's raw-report read. When a device's HID interface cannot be opened, that device simply gives no raw reports.

Today the SDL back end opens each joystick or game controller through SDL and turns its events into DirectInput records and XInput reports. Nothing reaches the bytes the device's HID interface sends. The store can now queue raw reports per instance id, so the SDL side needs a producer for that queue. SDL's hidapi wrapper fits. I'll initialise it next to the joystick subsystem and keep the result in a flag, because SDL_hid_init may fail and then everything raw-related must stay off. On Added, once the device is attached, I enumerate by vid/pid and open the first path that no other stick already holds. That matters when two identical guitars are plugged in. Each handle goes on the Stick together with its path, and it is set to nonblocking.

Polling happens from PumpEvents and is also available as a separate call for hosts with their own loop. Each device drains at most one queue's worth of reports per call, so a device that floods cannot stall the loop. A negative read means the interface has gone, so I close it. Removed and the destructor must close handles too, and SDL_hid_exit runs only if init succeeded. A vid of zero gets no HID at all. The SDL_hid_device_ struct is forward-declared so the header doesn't pull in SDL. Tests should confirm that raw reports are cut to kMaxRawReport bytes, that the oldest is dropped when the queue is full, and that detaching clears the queue.